The sprite and shadow drawing paths of G_GameObject each build their sprite request by hand. Both repeat the same setup: the default settings, then the object's frame data, sprite ID, frame, clip rect and draw-at-once flag. The copies can drift apart, so a later edit to one path could quietly leave the shadow with a different frame or clip from its sprite. I want that shared part of the request defined once, so both paths always agree. Drawing behaviour must stay exactly as it is now.

Right now Priv_DrawSprite and Priv_DrawShadow each start from kU_Sprite_DefaultSettings. Each then copies fFrameData, fSpriteID, fFrame, fClipRect and fDrawImmediately into the request. After that they split. The sprite path sets x and y from fLoc, the side scroll, the view top and the background offset, and sets scale from fScaleCurrent. The shadow path sets kU_Sprite_Flag_Shadow and goes on to work out visibility. The five common fields are duplicated word for word, and that is the only real problem.

I'll add a private const helper, Priv_BaseRequest, that returns a U_Sprite_Settings already filled with the defaults and those five fields. Both draw functions will start from it. I'm not moving position, scale or flags into the helper. Those differ between the two paths, and putting them behind parameters would hide the differences the code now makes plain. Returning the struct by value keeps each caller free to change its own copy. The result is the same as before because the fields are set on the same starting defaults, and the sprite path writes x, y and scale afterwards exactly as it does now. The background branch then changes the request further, just as it does today.

The header needs the new declaration next to the other Priv_ members. It also needs a forward declaration of U_Sprite_Settings, since the header probably doesn't include the sprite header. The game-object tests that check sprite and shadow requests should keep passing with only their SetUp changed. They should confirm that the frame, clip and draw-now values still match between the two requests.